Updating a row from a stream in the PostgreSQL driver currently sends every streamed value through a separate table filled by COPY, even when the value is tiny. Small blob or text updates pay the cost of a whole extra table. They should go straight into the UPDATE.

Right now, in updateRow, a column whose assignment comes as a stream always takes the COPY route. The value is copied into a table of its own, a chunk at a time, and then moved from there into the row. That keeps memory bounded for large values. For a value that fits in one chunk, though, creating, filling and reading back a table costs far more than the value itself, and that is probably the usual case for short text and small blobs.

I'll check a.stream->size() against kTransferChunk. When the size is at most one chunk, I read the whole stream with readAll, append "column = ?" to sets, and bind the bytes as CellValue::bytes for ftBlob columns or CellValue::text for any other kind. That matches the textual test the COPY path already uses. The boundary is inclusive, so a value of exactly one chunk stays inline.

I use the chunk size rather than a separate threshold, because the chunk is already the amount the code accepts holding in memory at once. An empty stream also goes inline, which is fine.

Tests should cover four cases: a small blob update and a small text update that round-trip correctly, a value of exactly kTransferChunk taking the inline route, and a value one byte larger still going through COPY.